When doctor checks one browser that the user named and advises how to register, the suggested `tarnwick-register install …` command leaves out the browser. Pasting it registers the wrong browser, or a default one, instead of the one being diagnosed. The advice should carry `--browser <key>` so it targets the same browser when pasted. The `sudo … install --system …` advice for every user needs the same fix.

Today doctor's remedy strings in the "Chromium is not installed here" advice and in the managed-policy case (where `NativeMessagingUserLevelHosts` is false and it says to register with `sudo <tool> install --system --root <root>`) keep the root and, in the managed-policy case, the system scope. They drop the browser the user asked about. So the advice misleads whenever the user passed `--browser`. I want the remedy to repeat the browser's key, placed after `--system` and before `--root`. The other test expects this in the same order, for example `install --system --browser chromium --root …`.

One edge case: a browser given by its .app has no table entry. Its key is the literal "app", now named by the new `kAppBrowserKey` constant. That key probably cannot be passed back as `--browser`, so the remedy likely needs to skip or replace it there. I still need to check how that case is spelled. The doctor's reinstall remedy, built with `Reinstall` in the directory case, probably shares this construction. The test should fix the exact advice text for both the user and the sudo/system forms.